Colours given as hex strings for captions and solid fills come out of the renderer very slightly off from what the plan asked for. The hex-to-linear decode does not exactly undo the curve the compositor encodes output with. A plan's colour, such as #d08a3c, should be the colour written, to within float precision, for both text and solid fills.

Today HexColor::working turns hex components into premultiplied linear values using its own file-local linear() helper. That helper is a hand-written BT.709 inverse: v / 4.5 below 0.081, and pow((v + 0.099) / 1.099, 1 / 0.45) above it. The compositor encodes with ColorMath. If ColorMath's constants or breakpoint differ even a little from these, a colour decoded here and then re-encoded on output does not land back on the input. The text rasterizer probably takes its fill colour from the same path. I'd rather not patch the constants to match, because two copies of one curve will drift again. Instead I'll drop linear() and have working() call ColorMath::decode709, so decode and encode share a single definition. decode709 takes and returns float, so I cast around it. Opacity handling stays as it is: clamp, with zero for non-finite values, then multiply.

The test should check round trips through ColorMath::encode709 to within 2e-5 of the hex components. It covers a warm colour, a mid grey and a dark saturated one, for both the working() result at opacity 1 and the rasterized caption pixels. Only fully opaque pixels can be compared, since edge pixels are premultiplied by partial coverage. I'll also require more than 100 such pixels so the check can't pass vacuously.